When a lexicon is loaded in compacted form, lookups enter states that can no longer read any input, dead ends that the standard form skips. The analyses are the same, but the search does more work: for "cats" it keeps walking below "cat". I want the compacted load to know which of its states can still read input, so that the search prunes dead ends exactly as the standard form does. The number of states entered per word should then match in every form. The memory report should also count whatever the load keeps for this.

Today `check_arc_block` walks a compacted network's arc block from `start_offset`. It checks that every reachable state and arc is well formed, and it stops at cycles and at states without arcs. It produces nothing: it only fails with "Damaged arc block" or "Empty arc block". So at search time a compacted network has no record of which states still have reading arcs below them. The search goes into any state an arc leads to, even when everything below it reads nothing and the word cannot match there. I want the steps counted by `lookup_state()` to be equal for the standard and compact forms. That means the compact form needs the same knowledge of dead ends.

The walk in `check_arc_block` already visits every reachable state once, so it is the natural place to work this out. It is better than computing it again on each lookup or in a second pass. States are identified by their byte offset in the block, so I will keep one bit per block byte in `net.arc_block_reads`. The search can then test the target offset of an arc directly, with no mapping from offsets to state numbers. The cost is an eighth of the block plus a byte, and the memory accounting should add that much whenever the bitmap is present. The bitmap is allocated with malloc, so the owner frees it with `std::free`. The unload path probably needs the same free, and I still need to check it.

A state counts as reading if it has an arc whose label reads input, or an arc to a state that reads. An arc that reads nothing, such as `x:%e`, does not make its source reading by itself. Cycles are the hard case. The walk ends at a state it has already entered, so it has no proof that a state on a cycle is dead. I will mark it as reading. That is the conservative choice: it can cost some extra steps, but it never cuts off an analysis. A state with no arcs, or one whose first index is beyond the labels, is not reading.

Validation must not change. Unreached bytes are still not looked at, so the 0xFF tail in the sound block stays harmless, and the existing damage tests keep their offsets.

The test helper should return the list of offsets whose bit is set and then free the bitmap. The sound block should give offsets 1 and 5. Further cases should pin down the following: a tail that only reads nothing leaves just the start; a loop on a non-reading arc in that tail still counts as reading; reading below an epsilon arc marks the epsilon state too; and a start that loops to itself is the only reading state. In the search test, adding "yxxz" and comparing step counts checks that the pruning matches the standard form.